ReceivedFiles is meant to be the disk layer of a receive run: placement, the writer, the journal, the helper and its account, and the created and skipped files. Today it also builds every sink: new files, files an earlier run left, and folder sinks. So it depends on every sink type, while those sinks depend on it. I want it to know no sink at all. The code that picks and owns sinks should build them, so the layering is clean and the lower class carries less.

ReceivedFiles now has three factories. newFile picks a HelperFileSink or a DirectFileSink by whether throughHelper is set and an owner account exists. earlierFile calls recordCreated on the temporary and then makes the matching sink over the temporary and its counted length. folders returns a HelperFolderSink or a DirectFolderSink. Each of these needs m_helper, m_helperOwner or m_alive, and the header pulls in FolderSink and ReceivedFileSink. That is the cause: the sinks reach down into ReceivedFiles while it reaches back up to build them.

I'll remove the three factories and their includes. In their place ReceivedFiles exposes what a sink needs: helper() and helperOwner() beside the existing forAnotherAccount(). The sinks then take just the ReceivedFiles. FilesInProgress already owns the current and earlier sinks, so it gets the choosing logic in a sinkFor of its own. The helper is used only when throughHelper is set and forAnotherAccount() holds, which keeps the old test on m_helperOwner. An empty temporary means a new file; anything else means an earlier run's file. setEarlier takes the target, temporary, length and flag, and keeps calling recordCreated, so a cancel still removes the leftover unless it is placed. I'll rewrite the header comment to say ReceivedFiles knows no sink.

Folder sinks lose their factory here. Whoever calls folders() has to build DirectFolderSink or HelperFolderSink directly, and that still needs a look. The tests need to pin down two things. Both kinds of sink still build beside the target. setEarlier records the temporary in createdPaths before the sink opens, and earlier() then returns it under its path.